In the peer-lookup helper `PeerOfConnection`, two statements run past the project's line-length limit: the `getsockname` check with its early return, and the `getnameinfo` call. Wrap them so the file meets the style rule and reads more easily, with no change in behaviour.

`PeerOfConnection` first checks that the fd is a socket. It then calls `getsockname` and returns empty if that fails or the local port differs from `localPort`. Next it calls `getpeername`, which fails on the listening socket. Last, it formats the peer address numerically with `getnameinfo` and builds a `PeerKey` from the host and port. Two of these statements are long single lines, one with the condition and `return {}` together, the other with the full argument list. I expect they trip the formatter's column limit, though I haven't measured them against it.

The fix is formatting only. I put the `return {};` on its own indented line under the `getsockname` condition. I break the `getnameinfo` call after the trailing `0` and align `NI_NUMERICHOST` with the opening argument. No condition, argument or return path changes, so existing tests should pass as they are. No new test is needed, though running the formatter's check over the file would confirm it is clean.